The comment on `endProcess` says the game has nothing to write at exit. That is no longer true, since the game now saves what it keeps when the window closes. The comment should say when that writing happens, so readers trust that skipping shutdown loses nothing.

`endProcess` gives up the instance and flushes stdout and stderr. It then ends the process with `status`, skipping `shutdown` and static destructors. Its comment justifies this by saying the game has nothing to write at exit. That is now wrong, because the game does keep data. The justification still holds for a different reason: the writing happens earlier, in `onQuit` on the window's close, before `endProcess` runs.

So I'm changing only the comment. I'm not adding a save step here or calling `shutdown`. Either would bring back the delay the function exists to avoid, where SDL's audio thread is joined after the device drains for two buffer lengths and the video and timer threads are joined too. The rest of the rationale stays as it is. The comment now depends on the order being `onQuit` first, then `endProcess`. I still need to check that every path leading to `endProcess` goes through `onQuit` first, or is a path where nothing needs saving. No behaviour changes, so there is nothing new to test.